In the HTML comparison report, a verdict only gets its green or red colour when it sits in a table row marked ok or bad, and it can never wrap. Verdicts shown inside the grid-based row layout should be coloured too, and long verdicts should wrap in narrow columns.

Right now kReportStyle sets .verdict to bold with white-space:nowrap, and colours it only through tr.ok .verdict and tr.bad .verdict. That works for the summary table. The report also lays rows out as a CSS grid of .row and .head elements, though, and those are probably divs, not tr elements. A verdict inside one of them, or under any other container carrying ok or bad, stays uncoloured. And because of nowrap, a long verdict can overflow a fixed grid column such as the 10em one.

I'll drop the tr qualifier so that .ok .verdict and .bad .verdict match under any ancestor, and I'll remove nowrap from .verdict. I'm not adding a separate rule for the grid rows, because one class-based selector covers both layouts. Existing table rows keep their colours. I still need to check that the code emitting grid rows actually puts ok or bad on the row element. A test should render both a table row and a grid row with each class and confirm the verdict colour, and it should confirm that a long verdict wraps inside its column.